The shader test helper builds its specialization constants on its own, numbering each constant by its position in the key. Now that pipeline keys carry explicit constant ids, the test has to pass the constants exactly as the renderer's real pipelines do, so the two cannot drift apart.

Right now `draw` in this test calls a local `constants_of`, which walks `key.constants` and gives each value its index as the SPIR-V constant id. The renderer's `PipelineSet::descriptor` has an identical loop. Keys are moving to `SpecializedConstant` entries that carry their own `id` and `value`, so a positional id would be wrong, and in any case `key.constants[i]` would no longer convert to an integer. I could rewrite the local helper to read `c.id`. I would rather have the renderer expose one `specialization_constants(key)` in its pipelines header, used by `descriptor` and by this test. Then the test checks the same id mapping that production uses instead of a copy of it.

The test needs `renderer/pipelines.hpp` included, and its local helper goes away. Other places that hand-build constants by position also need updating, such as the effects test and the benchmarks. They should switch to the named ids from the shader contract. Each variant should still render the same as its reference. That is what confirms the ids line up with the shaders' declared constants.